Closing the changes view while it is still comparing can leave the window stuck. The view waits for the background comparison to finish, and with a large document that can take a long time. For that whole stretch the application looks frozen, and that is exactly what running the comparison off the main thread was meant to prevent. Closing the view mid-comparison should abandon the work promptly, so the view goes away almost at once however big the documents are.

Right now the view starts a QThread that runs request.lines() and stores the result in a shared Outcome. The destructor calls worker_->wait() and then deletes the thread. Nothing tells the comparison that nobody wants its answer anymore. If the view closes early, the destructor blocks the GUI thread until every line has been computed. The header comment even describes this waiting as intended, so I need to rewrite it too.

My fix is to give Outcome a std::atomic<bool> stop, pass it into the lines callable, and set it to true in the destructor before wait(). Outcome is already shared between the thread and the view, so it is the natural place for a flag both sides can see. An atomic is enough, since the only thing it carries is the one-way "stop" signal. I considered QThread::requestInterruption, but that would make the comparison code depend on Qt's thread object instead of a plain flag. I also ruled out terminate(), which is unsafe. Keeping wait() is still needed because the thread object is deleted right after, and a QThread must not be destroyed while it is still running.

The request's lines callable now takes the flag. Its declaration in the dialogs header and every producer need updating, and the difference code has to check the flag often, probably inside its main loops. Whatever it returns once stopped never gets shown, so a partial list is fine. Separately, I'll inline the small Tr helper, since it only wrapped QCoreApplication::translate. A test should close the view during a long comparison and check that destruction returns quickly, and also that a normal run still shows the lines.